When a remote listing is cut short, because it passes the entry limit or a line never ends, the main window's title gives no hint of it. Only part of the directory is shown, and the user can take it for the whole. The title should say the listing was stopped and how many entries it kept.

Today FormatMainTitle takes the tagged-file count, the tagged bytes and the free bytes, and fills MSG_MAIN_TITLE with them. Nothing else reaches the title. The session code is about to stop endless listings, keep the entries already read and record the count on the file list as stoppedAfter. The user still needs to see that the view is incomplete, and the status line can scroll away, so the title is where that notice should live. I'll give FormatMainTitle an optional count. When it holds a value, the title gets " - " followed by MSG_LISTING_STOPPED formatted with that count as an unsigned long. Keeping it separate from MSG_MAIN_TITLE means existing translations stay untouched.

The test should show the suffix appears with a nonzero count, and also with zero, since an empty stopped listing is still a stopped one and an optional separates "not stopped" from "stopped at 0". The callers that build the title probably need to pass the list's stoppedAfter, and that still needs a look. The existing cases, which pass no count, should keep their plain title.